After the fault proxy takes a link down and brings it back, the server still holds the old sessions, and their open transactions, until it notices the desks are gone. A test that retries the same rows then waits on locks. The only release the proxy offers today covers the sessions kept open by the strand-before-commit fault. It also returns before anything is closed, so a test cannot rely on the release having happened. Tests need one call that ends every session the proxy forwards, stranded ones included, and returns only once they are closed.

Today `releaseStranded()` sets `releaseStranded` under the mutex, writes a byte to `wake[1]` and returns at once. The loop in `run()` picks up the flag on its next pass and closes only the fds in `stranded`. Two things are wrong with this for the silent-link tests. First, after `speakAgain()` the sessions the proxy is still forwarding stay open, so the server keeps the transaction that was under way when the link went down. Its row locks then block the retried `RunInTransaction`. Second, the call gives no guarantee that the closing has happened by the time it returns, so the test can race the loop.

I'll replace it with `endSessions()`, which does both jobs and blocks. The loop, on seeing the request, calls `close(s)` on every `Session` and then closes the stranded fds. The existing `remove_if` sweep after that block should drop the closed sessions. The other route would be to have tests wait for the server's own keepalives to notice the lost desk, but that is slow and timing-dependent. The proxy already owns both ends of every session, so ending them there behaves like a server that has noticed the desks are gone, with no wait.

To return only after the work is done, the loop needs to report back. Simply clearing the flag is a poor signal: a caller could see it false before the closing finishes, or two callers could step on each other. So I'll keep a counter, `endedRounds`, which the loop bumps under the mutex after closing everything and then `changed.notify_all()`. The caller records the round, sets `endAll`, writes the wake byte and waits on `changed` until the counter passes the recorded round. The condition-variable wait releases the mutex, so the loop can take it to read the flag. One edge case: if the loop thread never started, nothing would ever bump the counter and the wait would hang. So the call returns early when `loop` is not joinable.

While I'm in the file, `readClient` and `readServer` both repeat the same framing of a typed message: at least 5 bytes, a big-endian length from 4 up to `kLongestMessage`, and the whole length plus the type byte present. I'll pull this into one helper, `typedMessageAt`, which reports a whole message (with its type and size), a partial one, or a bad one. Both readers then break on partial and close the session on bad, exactly as they do now. The startup-packet branch in `readClient` stays as it is, because it has no type byte.

Callers need updating. The header comment on StrandBeforeCommit and the declaration's comment should name the new call and say it blocks until the sessions are closed. The lost-commit test that used `releaseStranded()` moves to the new call. The two silent-link tests should call it right after `speakAgain()`, before retrying on the same rows.

The tests should pin down the following. After `endSessions()` returns, a fresh transaction on the rows the lost session touched commits, and the balances come out as expected. In the unknown-outcome test, the stored-or-not check still reads consistent totals once the stranded session is gone. Separately, the keepalive test can confirm the server's own end of each session carries the idle, interval and count settings, checked with SHOW both before and after a dropped commit.